Where a lease on a file cannot be taken, such as a file owned by another user while the service does not run as root, an exclusive open instead scans /proc for outside holders. Our tests run as root, where every lease is granted, so this fallback is barely tested. We need tests that force it and check three things. It reports sharing violations correctly for outside readers and writers. It scans only when an open actually excludes others. For a claimed file, it keeps a "nobody holds it" answer for the life of the claim rather than rescanning on every open.

When a lease cannot be taken, the code falls back to `OpenedElsewhere`. That function reads /proc/<pid>/fd and decides whether another process, or a descriptor of ours other than the one we own, has the file open. The tests run as root, so every lease succeeds and this path is almost never taken in the suite. There is one existing test, ProcScanSeesAnOutsideHolderWhereNoLeaseIsGranted. Apart from that, nothing checks how often the scan runs or how its answer is reused across opens and claims. That reuse is where a subtle bug would cost the most: a scan on every open is slow, and a wrongly cached answer misses a real holder.

I can't realistically drop to a non-root user or arrange files owned by someone else inside a unit test. Instead, the tests' build needs a switch that refuses every lease while an environment variable, QELM_TEST_NO_LEASE, names a file. The same switch appends one line to that file for each look through /proc. Counting lines gives a cheap, observable count of scans. Because children inherit the environment, the count covers this process and its children. I'll mention the switch beside the `OpenedElsewhere` declaration so a reader of the header knows where it lives. The hook itself, in files_share.cpp, still needs a careful look to make sure it exists only in the test build.

A fixture, FilesWithoutLeases, sets the variable in SetUp and clears it in TearDown. It keeps the count file inside its TempRoot so each test starts at zero. Each case but one runs with both a `<` holder and a `>>` holder from HoldWithShell, because a reader and a writer are held differently and the scan must see both.

The things to pin down are these. For an unclaimed file, each exclusive open (read/write or read-only, share mode 0) returns ERROR_SHARING_VIOLATION against an outside holder and costs exactly one look. An open that shares read costs no look at all. After the holder stops, an exclusive open succeeds and costs one more look.

For a claimed file, the first exclusive open costs one look, and repeated opens then reuse that answer. Five rounds of exclusive and shared opens must leave the count at one. `ClaimedFileInUse` must always look afresh, since a program may open the file after the claim. When a probe finds a holder, the kept answer must end, and each exclusive open must look again until the holder is gone. After the holder leaves, an open succeeds and the answer is kept again, so a further open adds no look. Releasing the claim and claiming again must start over with one new look.

Moves and deletes also go through this path. An outside `>>` writer must make MoveFileW and DeleteFileW fail with ERROR_SHARING_VIOLATION, while an outside reader must not stop a move. Our own open writer handle on the file must not stop a move either, since `OpenedElsewhere` excludes our own descriptor. That test just asserts the look count is above zero, to prove the fallback really ran and the behaviour did not come from a lease.